The player window misbehaves on ordinary screens and with other programs. On a 1280 × 1024 screen the Zoom menu still offers 4x, and a stored 4x comes back, which pushes Exit and the close box off screen. Growing the window near the screen's edge leaves part of it outside. Dropping files makes the dragging program wait until the window has finished reporting. At start no button shows the keyboard focus. Wanted: offer and restore only zooms that fit, keep the window on screen, answer drops at once, and show focus on Clear without letting it take the window's keys.

Today the constructor calls `setFocus()` on the window itself, so nothing looks focused at start, and the test pins that down by expecting the focus widget to be the window. I want Clear, the first button in tab order, to show its focused picture at start. A plain `setFocus` on it would let Return, Enter or Space click Clear and wipe the scene, and Space would stop being the play/pause shortcut. So the button needs a quiet state, which I'll call `TakeFocusQuietly`. While quiet, `keyPressEvent` and `keyReleaseEvent` ignore the event so it reaches the window. The state ends on any real focus-out. A focus-out caused by the window losing activity or by a popup opening does not end it, since those do not move the focus.

The test should cover both sides. Clear is the focus widget at start. Return, Enter, Space and Space sent to it do not click it, even after waiting past the delay of `animateClick`. The two Spaces reach the window and leave the player playing. After a Tab and a Backtab the focus is back on Clear, and this time Return does click it exactly once.

Zoom is clamped only to `WindowZoom::kLargest`, both in `SetZoom` and for the stored setting read in the constructor. `ForScreen` already has a loop that steps down until twice the window fits the screen. I'll lift that loop into `LargestFitting(window, available)` and have `ForScreen` pass the window doubled. A new `LargestZoom()` then asks for the largest zoom that fits the screen's available geometry, minus the window manager's frame once the window is visible and the frame is known. If there is no screen it falls back to `kLargest`. The constructor applies `min(zoom, LargestZoom())`, `SetZoom` clamps to it, and the Zoom menu should probably list only levels up to it. With a 349 × 297 window, 4x is 1396 wide and does not fit 1280, while 3x fits 1280 × 994. The existing zoom test therefore has to change. The menu has three levels, item [2] carries `kZoom1 + 2`, and `SetZoom(9)` gives 3, the largest that fits the test's screen.

Fitting the size is not enough, because a window sitting at (1000, 800) and grown to 3x runs past the right and bottom edges. In `applyZoom` I'll take the frame size before resizing, build the framed rectangle at `pos()`, and pull it back inside the available area. The right and bottom edges are pulled in first and the left and top last, so the top-left corner stays reachable if something still overflows. The window only moves if the corner changes, and only when it is visible. A new test stores 4x and checks it comes back as 3x. It checks that the menu offers three levels and that Zoom In stays at 3. Then it grows a moved window and checks that the screen's available area contains the frame geometry. `LargestFitting` also gets direct cases: 3 on the 1280 × 994 area, 2 at 1024 × 768, and never below 1 on a tiny area.

For drops, the dragging program waits while the window handles the drop, and the messages are said inside that handling. The drop should be accepted at once and the load and its messages probably queued for later. The test helper asserts that the drop event is accepted and no message exists yet. It then processes events before reading what was said, so the existing refusal reasons still get checked.

I also need `<QScreen>` in the test for `screen()->availableGeometry()`.